The results of comparing a calculated pattern with the observed diagrams are not kept anywhere once the fit has run. Other parts of the application, such as displays or saving, cannot show them afterwards. The workspace should hold the most recent comparison until the next calculation.

Today the Workspace holds the structure model, the calculation results, the raw scan, the observed pattern, the abscissa mode and the anomalous-dispersion cells. It has nowhere to store the outcome of fitting the calculation to the measured diagrams. The Agreement type, with its fitted scale, zero shift, background coefficients, R factors and curves, lives in the comparison header, and that header also carries the fitting settings and Chebyshev machinery. A model-level struct should not depend on the comparison layer, so I am moving the Agreement types into their own model header. The comparison header will include that header, and the workspace will include it too.

I'll store a std::vector<Agreement>, one entry per observed diagram. It is empty whenever no comparison has been made since the last calculation. Code that recalculates probably needs to clear it so stale fits are not shown, and that still needs a look. A test should check that the vector starts empty and is emptied again after a new calculation.